The remote pad's frequency buttons send a frequency command even when there is no valid frequency to send. If the typed entry is not a frequency, Command35_Click still sets the display and sends it. A step up or down from a display holding no number still runs everything after the step, and nothing stops a step that lands at or below 0 MHz. The pad should refuse these cases: change nothing, keep the entry so it can be corrected, and say why in the status line, the same way the main window's frequency panel does. Separately, the "Not sent" and "client not running" wording should match across the pad, the chat window and the sysop box.

Today RemotePad::Command35_Click takes any non-empty entry, puts it on the display through host_->setDisplay, formats it and sets it as the frequency. It never asks whether the text is a frequency at all. RemotePad::step only skips the display update when addStep returns nothing. Its own comment says the rest "still runs with it", so the command path goes on using whatever the display holds. A step that would reach 0 MHz or below is not checked anywhere. FrequencyController in the main window is getting the same guard through remote::frequencyRefusal and remote::stepRefusal, and I want the pad to behave the same way.

The pad reaches remote logic only through its host interface, which already wraps remote::addStep and remote::canAppendPoint. So I add frequencyRefusal and stepRefusal to that interface as pure virtuals, and the concrete host forwards them to the remote functions. I could parse the text in the pad itself, but then the pad's rules could drift from the main window's. Both guards return early after showStatus(refusal). In Command35_Click the guard sits before setDisplay, so the display stays unchanged and the entry is not cleared. In step it runs before addStep, which replaces the old "stay as it is" behaviour.

For the wording, the pad currently defines its own kNotSent ("Not sent: %1") and kNoClient strings, and the chat window has copies. The sysop box uses different phrasing, "EchoLink client not running" and "Message not sent: %1". I move these into a shared messaging/SendFailureTexts.h under a sendtexts namespace. The pad then uses sendtexts::kNoClient in Command1x_Click, localCallsign and send, and sendtexts::kNotSent in send. kKeyFailed and kReleaseFailed stay local to the pad. Any fake host used in tests has to implement the two new virtuals.

Tests should pin down four things. An invalid entry leaves the display, the frequency and the entry unchanged and puts the refusal text in the status. A step from a display holding no number, or one that would cross to 0 MHz or below, changes nothing and reports the reason. A valid entry or step behaves as before. With no client, sending reports "Not sent: " followed by the shared no-client text.